When the pointer leaves the bubble's menu controls but stays over the bubble, the hover label should fade out completely while the menu stays open. Today the label's fade is unreliable and can fail to reach zero, leaving stale text visible over the camera bubble.

Today `BubbleMenuView::refresh()` builds a new 100 ms `QPropertyAnimation` on the label's opacity effect on every call, whether or not the label's visibility changed. It only uses `labelShown_` to decide whether to fire `onShapeChanged`. `refresh()` probably runs often, for button updates and hover changes. So several fades can overlap on the same effect, and one started toward 1.0 can still be running when the fade toward 0.0 begins. The final opacity then depends on which animation finishes last, not on the current hover state.

I'll compare `shown` with `labelShown_` first and return early when nothing changed. The text is still updated before that check. Only a real transition records the new state, starts one fade and calls `onShapeChanged`. This keeps the existing duration and easing and avoids juggling a stored animation pointer. In the existing hover test, after "turn off" is clicked, the test should move the pointer to the circle's centre and wait for `labelOpacity()` to reach exactly 0.0. It should also assert that `menuVisible()` is still true, before moving the pointer off the bubble entirely.